When a picture setting changes while an earlier change is still rendering, the newer change stops that rendering and the two are rendered together. The stopped change then loses its own undo step. For example, turning on foreground sepia and then quickly turning on blur leaves a single undo step, so undo jumps past the sepia-only look. Every user change should get its own undo step, and undoing to it should show that change's own rendering, even when renderings were merged. Undo, redo, the step limit and clearing should otherwise behave as before.

The controller keeps undo state as loose members: `statesList`, a parallel `actualStatesList`, and an integer `currentState`. The undo/redo tests have to assert that both lists have the same size, which shows that two pieces of bookkeeping must be kept in step by hand. The rendering test's expectations show the symptom. Loading a picture and making four changes leaves only four states. The last one is "updateBackgroundImage", even though a foreground change came later. So one change's step is lost, and the order follows when renderings finish, not when the user acted.

The likely cause is that a state is pushed only when a rendering runs to completion. When a newer change stops a running rendering and folds its work into the next one, nothing is recorded for the stopped change. I want to record the step for each change as it is made, separately from when the rendering that shows it finishes. Then merging renderings stays an optimisation that the history does not see. The four-change test should then hold five states, the loaded picture plus four, and the last should be "updateForegroundImage".

I will not patch the two lists at the point where rendering is stopped. That would add another place where `statesList`, `actualStatesList` and `currentState` must change together. Instead I put the history behind one `history` member that owns a single list and the current position, read through `states()` and `currentIndex()`. Then the drift the old tests guarded against cannot happen, and the tests lose their duplicate size checks.

Several edge cases must keep working, and the existing tests already pin them. Sixty edits still keep fifty-one states. After fifty undos the oldest remaining state is a "brushSizeChanged" edit, and one more undo stays at index 0. Undo at the loaded picture does nothing. While jobs are busy, undo is disabled and calling it leaves the index where it was. A new stroke after undoing drops the redo tail, and the new state shares the earlier stroke's path object. Starting up gives one "resetInterface" state. Loading a profile can leave the history empty, and applying one after a picture leaves a single "addImage" state. Reset leaves a single "reset" state. Undo must also restore the settings of the step it lands on and render them fresh. Landing on a merged-away step means rendering a look that was never shown on screen.

Every test that reads `statesList`, `actualStatesList` or `currentState` has to move to the new accessors. That covers the loading, stroke, eraser, keep-colour, reset, start-up, profile and undo/redo tests. The controller code that pushes, trims, truncates and clears states also needs to go through the history. I still need to check every other place in the project that touches those members.

A new test should load a picture large enough that rendering is still running when the next click arrives, and assert that a rendering job is running after the sepia click. It then clicks blur and waits, and expects the index to have moved by two. One undo must leave sepia on and blur off, with the foreground equal to the original picture with sepia applied at 1.0. A second undo must return to the starting index with the settings and foreground exactly as before.